The fast scorer in the model core has its own backwards liveness pass, hand-written inside MarkLive. It decides which instructions can reach the result, including how comparisons guard actions and which operations surely overwrite their destination. Other parts of the model probably need the same analysis, and keeping separate copies invites them to drift apart. I want the scorer to rely on one shared definition of liveness. The set of instructions it keeps, a superset of what Finish keeps, must stay exactly as it is today.

Today MarkLive walks the source backwards from end with a register bitmask live, starting at register 0, and a guarding flag. A non-comparison is kept only if its destination is live; that sets guarding for the comparisons just before it. A kept comparison adds its dest and source to live, and trailing comparisons are dropped. An unguarded sine or cosine clears its destination bit, since it surely overwrites, and every kept action adds its source unless the source is ConstantOperand. Kept indices go into live_ from the back, so the returned kept is the first slot.

I want this walk to live in the shared Liveness header as a generic ForEachLive over an instruction array. It takes two callbacks. The first says whether instruction k always replaces its destination, which here is AlwaysReplaces(source[k].Op). The second receives each live index, and here it writes marks[--kept] = k. The guard test, whether the previous instruction is a comparison, should stay inside the shared routine, because that structure is common. Whether an operation is a full overwrite becomes a predicate, because Finish or other callers may know more, for example from values folded while decoding. I keep the local marks and source pointers and the resize of live_, so the hot loop still avoids reloads.

I still need to check that AlwaysReplaces is true exactly for opSin and opCos, and that ForEachLive yields indices in descending order. Both matter for the result to match. A test should compare the kept indices with the old algorithm on random programs. It should cover trailing comparisons, chains of guards, a guarded sine, constant sources, and end values of 0 and 1.